Files that get saved into a folder can end up half-written if a save fails or the machine stops partway, and a save can write through a symbolic link that stands at the name. Saving should replace the file whole or leave the old one untouched.

The file-helper namespace already has most of the pieces: createTemporaryFileIn makes a file with a prefix and mode and reports its name, writeAll pushes a buffer into a descriptor, renameIn and removeIn work relative to a folder descriptor. What is missing is one call that combines them, so each caller probably has to open the target and write into it directly. A failure mid-write then leaves a truncated file, and opening the name follows a link instead of replacing it. I would write the data to a hidden temporary beside the target, named with a leading dot plus the name plus a dash, then fsync and close it. After that, renameIn moves it over the name. Renaming within the same folder replaces the name, and a link at that name is replaced too, never written through.

I reject an empty name or one containing a slash, because the temporary has to sit in the same folder. The close result counts as well as the write and fsync, since a failed close can hide a lost write. On any failure I remove the temporary and return false. The header needs a matching declaration, with mode defaulting to 0666. Tests should check four things: the content after success; that a link at the name becomes a plain file and its target is untouched; that bad names are refused; and that no temporary is left in the folder after a failure.